A gateway connection started with a keep-alive/idle timeout should be closed by the gateway once it has sat idle past that timeout, and a replacement connection should be opened. The replacement must not carry the idle timeout over, so it is not closed for going quiet.

The nearby test shows that a keep-alive of one second sends no probe, has no idle timeout, and leaves host.replacements at 0. What has no test yet is the case where a real timeout is configured, as with StartConnection(5). The connection should stay quiet at login + 5, since the bound is not yet passed. At login + 6 it should be closed, and exactly one replacement should be counted. I need to make sure the time check uses a strict "past the timeout" comparison, so the check at exactly five seconds does nothing.

The less obvious part is the replacement. It comes in through listener.CheckSockets(), and I want it to start without any idle timeout. Otherwise each replacement would also time out and be replaced, over and over. The settings of the closed connection probably need to be reset or not copied when the replacement is built. That path still needs a look. The test should pin all of this: quiet at the boundary, closed just after it, one replacement, and the replacement still quiet well past the old timeout, 30 seconds later.